Running the test suite or the fuzzer can leave trace files wherever tracing writes by default, probably the developer's real trace directory. Test and fuzz processes should record no traces at all, except in tests that point tracing at their own temporary directory.

Right now the test main and LLVMFuzzerInitialize never choose a trace base. The Selection trace test and the TraceDirectory helper set a temporary path with mTraceUseBaseForTesting and then pass nullptr to reset it. nullptr probably means "use the default base". So any test or fuzz input that triggers tracing writes real traces, both before those tests run and after they clean up. I add a small shared header, trace_off.h, with an untracedBase value that turns tracing off. The test main and LLVMFuzzerInitialize install it at startup.

Setting the base once at startup is not enough on its own. The restore paths also have to switch from nullptr to untracedBase. Otherwise the first test that uses TraceDirectory would turn tracing back on for every test after it in the same process. I still need to check that the trace code treats this value as "no output" rather than as a path. A test should confirm that TraceDirectory still produces path/unknown/user.trc, and that nothing appears in the default location after a full run.